Adopting a new crossover design while the linear-phase split is playing is not clean today. The new kernel spectra are swapped straight into the running convolver. A block that is already being worked on can then reach some channels (and some bins) with the new kernels and others with the old. When that happens, the bands stop summing to the delayed input for a while.

A design change mid-stream should keep the bands summing to the input delayed at every sample, whichever call of the convolver's block it lands in. It should cross over smoothly and allocate nothing on the audio path. The replaced spectra should go back to the caller's set once they are no longer needed, leaving the set whole again and holding the old design.

Right now Adopt checks that the set is whole and matches the rate and factor. It then calls mConvolver.SwapKernels(set.spectra), swaps mKernels with set.kernels, and restarts the stream if a restart was asked for. The swap is instant. With spread work, the block's work is done in slices over several calls, so a swap between slices gives some channels' products the new kernels a block before the others', and even some bins of one product before its others. For a crossover whose bands are meant to sum to a pure delay, this breaks perfect reconstruction around the change. Even a swap made exactly on a block boundary would leave a hard cut instead of a crossfade.

The convolver side is being reworked so that ChangeKernels takes effect only at the start of a block that has not begun. That first block is faded from the old kernels' output to the new ones'. Because channels fed alike with kernels summing to a delay give a delayed sum from both outputs, the faded sum is a delay too. The convolver keeps the replaced spectra until the fade is done, and GiveBackReplacedKernels hands them out afterwards.

So in the crossover, Adopt switches to ChangeKernels. It swaps the designs and marks the set not whole, because the set now holds the old design's kernels but not yet its spectra. I add ReturnReplacedKernels(set). It asks the convolver for the replaced spectra and, if they come back, marks the set whole only when its kernels are designed and the spectra are non-empty. That way a crossover that has itself been replaced since has nothing to pass off as whole. A second Adopt during the fade must fail, because only one change may run at a time; the set's whole flag also blocks it.

The test should adopt at several host-block positions (10, 17, 31) with 64-sample host blocks and a 1024-sample convolver block. It should check these points:
- Matches reports the new design right away, and the set is no longer whole.
- An immediate return fails, and a second adopt fails.
- The return succeeds within 2 × 1024 / 64 + 1 host blocks.
- Afterwards the set is whole and matches the old 200/3000 design.
- No allocation happens inside the audio scope.
- The sum of bands 0, 2 and 4 matches the input delayed by LatencySamples to within 1e-9 from twice the delay onward.